The GUI test binaries each carry their own copy of the same start-up code. That includes the recording error reporter, the global pointer to it, the offscreen-platform default, the leak-detection switch-off and a hand-written main that builds the application and installs the reporter. The plan-timer tests and the window tests duplicate all of this word for word, so any fix to the harness has to be made twice and the copies can drift apart. I want one shared GUI test entry point. Each test file should keep only its tests and reach the recording reporter through a common accessor.

Today this test file defines a RecordingReporter subclass of ErrorReporter that appends every reported QString to a vector. It keeps a raw g_reporter pointer to it, and ends with its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a TarnwickApplication, hands it the reporter, initialises GoogleTest and runs the tests. It also defines __asan_default_options to turn off leak detection. The window test file has an identical block. The only differences are its comments: its longer leak comment says exceptions thrown through Qt's event dispatch leak by design and Qt plugins keep process-lifetime allocations, and its main notes that test discovery runs the binary without the test environment. The duplication is the whole problem. Neither copy is wrong, but they are two copies of one harness.

I plan to move that harness into a shared piece, exposed through a header I'll include as GuiTestMain.h. It gives the tests a Reporter() function returning a reference to the recording reporter. A reference accessor reads better than a shared global pointer. The call sites become Reporter().messages rather than g_reporter->messages. There is no null pointer to dereference if someone calls it too early, as long as the shared code sets the reporter up before RUN_ALL_TESTS. The test files no longer need TarnwickApplication.h directly. The alternative is a gtest Environment registered per file, but that still leaves each binary needing its own main and the QApplication constructed before any widget. A shared main compiled into both GUI test targets is simpler. The build files then need to link the shared source into each GUI test target instead of expecting a main in the test file. That probably means a CMake change I still need to make. The shared code must also keep the ASan option and the window file's comment about the by-design leak, because the escaped-exception test depends on it.

Edge cases are the same as before. Test discovery runs the binary without the test environment, so the offscreen default must live in the shared main. Because the reporter is still process-wide, each fixture must go on clearing it in SetUp: PlanTest already does, and WindowTest clears it in SetUp and checks it is empty in TearDown.

No new behaviour needs its own test. The existing ones cover the reporter path: StartBeforeConnectStopsAfterOneInterval waits for exactly one "Connection cannot be nil." message, the failed-run test expects no reports, and the window test expects the ordered kNoConnection, "from a timer", kNoConnection sequence. If those still pass through Reporter(), the shared harness is wired correctly.